The e-mail form keeps its state in process-wide globals. The confirmed message, the typed SMTP password and the SMTP server settings are each a single static shared by the whole program. So two sends can interfere with each other, and the password sits outside the session it belongs to. I want the SMTP server settings and password to belong to the logged-in session, with the password still forgotten on login. I want each send to carry its own confirmed message, so a failed send can be shown again without depending on shared state.

Today TfrmEMail::FormActivate prefills the password from SenhaEMail(), a static QString. btEnviaClick writes the form fields into MensagemConfirmada(), another static. It also stores the password back into SenhaEMail() and pushes host, port, account and password through ConfiguraSMTP, then sets ExigeTLS and VerificaCertificado on the global ConfiguracaoSMTP(). EnvieMensagem() reads the static message and sends it. LoginConcluido calls LimpeSenhaEMail. All of this is hidden coupling: PrepareMensagem's caller cannot tell which message or server it is dealing with.

I'll make the dependencies explicit. The dialog takes a TConfiguracaoSMTP& that it keeps as m_servidor. It reads the password from it, and on "Enviar" it writes host, port, user, password and the TLS flags straight into it. The form gets a public Confirmada member that btEnviaClick fills. PrepareMensagem gains Servidor and Mensagem parameters and copies Confirmada plus the attachments into Mensagem only when the dialog was accepted. EnvieMensagem takes the server and the message, and passes the server on to EnviaEmail. The header needs qvuemail.h for TMensagemConfirmada by value; TConfiguracaoSMTP can stay forward-declared. I'm taking references rather than copying settings out, so the password typed once stays with the session for the next send.

The caller in RegistraEmail uses frmLogoAppForm->DadosSessao().ServidorEmail. When there is no main form, it falls back to a local TConfiguracaoSMTP for this one message. It keeps a local TMensagemConfirmada across retries and reads Para, Assunto and Texto back from it after a failure. The login hook clears SenhaSMTP on the session's server. A test should check three things. Cancel leaves Mensagem untouched. Enviar fills both Mensagem and the server, including the TLS flags from the ini. A retry after TErroEmail keeps both the recipients and the attachments.